Before every whole-file write, the installer clears out its own leftover temporary files. Today those files are named "~tv<n>.tmp" and shared by every target in a folder, so the cleanup deletes any file with exactly such a name. That includes a user's own "~tv2.tmp" and another target's leftover temporary file. A user's file should never vanish because we wrote a settings file beside it. A write should clear only the leftovers of the target it is writing. The temporary path must still never be longer than the target's path.

Right now the temporary file goes to the first free "~tv<n>.tmp" beside the target, for n from 1 to kWriteTempLast. RemoveStaleTemps searches with kWriteTempPattern and deletes every match that IsWriteTempName accepts. The fixed name carries no link to the target, so ownership is only a guess: any file with one of those names counts as ours. The current test even writes the outcome down: "~tv3.tmp" and "~tv2.tmp" disappear after writing "a.ini", even though nothing ties them to "a.ini".

The cure is to name each temporary file after its target. The name is "~", then a few hex digits of a hash of the target's file name, then a slot digit, then ".tmp". Ownership then becomes a question about one target: a write can ask IsWriteTempOf whether a file is its own, and WriteTempPattern replaces the fixed pattern. "<target>.tmp" would be the obvious alternative, but it lengthens the path. The ANSI file functions refuse paths of MAX_PATH bytes or more, and the header promises the temporary path is never longer than the target's. So the name matches the target name's length, between 8 and 12 bytes, and the shortest name written, 名片.exe, has 8. The find pattern can still match other names through their short forms, so each hit must be checked exactly. A name held open by another writer is still stepped over and kept. The simulated WriteBeside needs the same predicate, and its test needs rewriting along these lines.

In this test I stop hardcoding names and take them from WriteTempPath. Slot 1 of "settings.ini" is held open and must stay. Slot 3 is stale and must go. A "messages.ini" temporary file, "~tv1.tmp", "~tv2.tmp" and "tv1.tmp" must all stay. The expected listing has to be sorted, because the hashed names fall in no fixed order. I also check that "~tv2.tmp" still holds "someone's", to prove the user's file was left untouched.